Two gaps remain in how we handle partitions that the library serves straight from a disk. First, a file written into a writable FAT partition always gets the time of writing. A restore that sets the file's original time has that time quietly dropped, so restored files look brand new. Second, such a partition cannot be copied into an image at all; only partitions already inside an image can be copied. Users want to back up a live partition to an image and later get back volumes that check clean, with the same files and times.

Today the hidden-partition file handle accepts SetTime and returns true without doing anything. The FAT layer only stamps entries through FatStampWrite, which uses the current time. As a result, the restore path cannot tell that its time was lost. On the copy side, CopyPartition takes a PART_STORE as its source. The helpers it uses, StepTo for progress slices and WriteBitmap for writing the used-block map in pieces, live in an anonymous namespace inside the partition copy code. So there is no entry point that reads a partition through its file system and writes only the blocks it uses into a new image part.

For the time, I want the handle to forward to the underlying file's SetTime. FAT then needs a real SetFileTime that encodes the date and time words and commits the entry. FAT stores local time, so the conversion goes through localtime_r after rounding the file time to Unix seconds. Years outside what FAT can hold are refused: tm_year below 80 or above 207. A leap second is clamped to 59. File systems without a settable time answer ERR_NOT_SUPPORTED, and the handle treats that as success. That keeps NTFS restores from failing just because they keep the time of writing. The alternative is to stamp the time in the hidden-partition layer itself, but that would bypass the entry commit. I would rather keep it in the FAT file system, next to FatStampWrite.

For the copy, I am moving StepTo and WriteBitmap, plus the piece-size limit, into a shared header so a live copy can reuse them. WriteBitmap now takes a STATE_MAP and a byte count rather than the private SOURCE_PART. Probably the copying message id moves there too. In the app, the progress-callback setup around CopyPartitionTo becomes a small wrapper. A new path-based entry then resolves the hidden partition and runs the live copy under that same wrapper, returning ERR_FILE_NOT_FOUND when the path names none.

There are a few edge cases to cover. The FAT time has two-second resolution, so the test time should use an even second. A cancelled copy must not leave a half-added part in the destination. The rebuilt volume has zeros wherever the bitmap says "unused". Any block the file system actually needs but the copy left out would therefore show up as corruption, which is exactly the property the test should pin down.

In the FAT write test, I will set the file's time to 2001-02-03 04:05:06 local, built with mktime. Then I check that GetFileInfo on the renamed file reports the same file time. After closing, fsck.fat must pass and mdir must list "2001-02-03   4:05".

For copying, I will loop over the FAT16, NTFS and FAT32 partitions. Each one gets created into a fresh image, copied, committed and released. Then I reopen the image read-only and rebuild part 0 from the ubmap and udata streams alone: each stored block goes in place, zeros elsewhere, and the result is cut to GetTotalSectors. The part name must equal the volume label, and the size must equal the partition's sector count. FAT volumes must pass fsck.fat -n, and mcopy of the long-named file and HELLO.TXT must match the originals. For NTFS, fls -r on the rebuilt volume must equal fls on the original offset, and icat of big.bin's inode must match. Finally, a requested cancel must return ERR_USER_CANCEL and leave the store with zero parts.